The screenshot gallery misses several status situations that the status line and page reports now handle. There is no shot of a failed TV connect with a long cause and advice, none of a long failure cause with its hover hint open, none of the TV page while an upload started on Collections runs, and none of a refused Download on the About page in the narrowest window. The settings failure also repeats its whole message as its cause. These shots are wanted so reviewers can check layout, truncation and which page shows which outcome.

Every state that shows a failure sets the status text, sets the Failed kind, then sets the last error, and every busy state sets busy, the text and the Working kind. That is three calls repeated in each state, and it is easy to drift from how the shell itself reports jobs. For the failed tone I will add a small local helper, show_failure(facade, text, cause), which makes the same three calls. For the busy tone I will call shell::show_working_status from the status line header. It probably sets busy, the text and the Working kind as the real handlers do, so the screenshots go through the same path as the app. In collections-uploading I set the progress after that call, so the 0.4 fraction is what ends up shown.

The "06-settings-open-failed" state shows the whole message as both text and cause, which doubles it on screen. I will split it into "Could not open the data folder" as the line and "no program here opens folders" as the cause, matching the text-then-cause form used in the other failures.

scroll_page_to_end currently works out the Flickable itself. It takes the page if the page inherits QQuickFlickable, else the page's contentItem, and then checks the type again. The testing helper shown_page_view in app/shown_page.h should answer the same question. I will use it so the screenshots and the tests agree on what "the page's view" is, and keep the failure message that names the page class when nothing scrolls.

There are four new states. "03-tv-art-failed-cause-hint" gives a cause far longer than its line, sets the HintState delay to 1 ms so the hint is up by capture time, and hovers "jobStatusCause" in an arrange step. I still need to check that the QML item carries that objectName. "tv-failed" starts from tv_connected, drops the connection, and adds a two-line-long cause plus advice. The cards should stay where "tv-connected" places them, and the cause should be cut on both lines. "tv-during-collections-upload" clears the discovered TVs and sets the TV page's own "Connected to the Art Mode API" line. It then reports the upload under a ReportFor scoped to Pages::Collections, so the working status and progress belong to Collections. The TV page should then grey, show the bar, and show a line naming that job under its own outcome. The ReportFor has to stay alive across show_working_status and setProgress, so it lives in the lambda's scope. "07-about-download-failed" runs through the handlers with an http update address and calls openDownloadPage at width 1000. That way the real refusal text is captured instead of a hand-written one.

Edge cases: the hint delay is a global singleton, so I should check whether later states reset it or whether it leaks into them. The collections page must not hold a failure of its own in the upload state, or its status would not be overwritten. The window facade's new hold rules (reportedStatus, setPageStatus keeping held failures) are what decide that.

The test is the screenshot run itself. Each new state should render without a fail_state, and the images should show the hint with the full cause, the cut two-line cause on the TV page, the grey TV page with the Collections upload line, and the About page's refusal at 1000 px. The existing failure and busy shots should look unchanged apart from the settings text split.